The library rejects every BigTIFF file (version 43) as unsupported. It should read them and write them, so that images past 4 GiB work. Only a BigTIFF header that declares offsets of some size other than 8 bytes should still fail, and its message should say so.

Today any header with version 43 ends in VXTIFF_FAIL_BIGTIFF, and kFailureTexts maps that code to "BigTIFF (not supported)". Once BigTIFF reading works, this code only covers a version-43 header whose offset-size field is not 8. The old text would then mislead, because BigTIFF in general is supported. I'm keeping the same enum value, 8, so callers that check the number keep working. I'm changing only the text to "BigTIFF variant not supported" and the header comment, so the message points at the particular layout rather than the format. The directory and page offsets move to uint64_t, and Create can switch to BigTIFF when a file ends at or past 4 GiB. Writing needs more memory per page as well, and the comment on NextPage has to say that.

The failure-text test has to expect the new string exactly. The bad-file table should split the old Version43 case into two. One has an offset size of 4, which still fails with VXTIFF_FAIL_BIGTIFF. The other has a valid version-43 header with offset size 8 but is cut to 12 bytes, which should fail with VXTIFF_FAIL_CUT_SHORT. Hostile 64-bit counts and offsets also need tests, along with a strip placed past 4 GiB.